On the client card, ticking "Corrispondenza" straight from a field that then fails its check, such as an invalid VAT number, leaves things out of step. The error is shown and the box ends up ticked, but the mailing frame does not appear. The box and the frame must always agree, however the box changed.

There is a second problem. For a client that is still new, the visits and interventions commands should stay hidden until the client is stored, so that Alt+I reaches "&INSERISCI" on both client cards.

Right now GesCli::Click calls Corrispondenza() only when the clicked button is chkPosta. A real click reaches the box before the field being left runs its check. When that check fails and shows "PARTITA IVA ERRATA O ESISTENTE", the click handler probably never runs, yet the box still flips. So the frame is never shown, and CliCorrispondenza probably stays unset. Rather than guess at the event order, I'll hook Corrispondenza() to chkPosta's toggled signal in the constructor and drop the Click branch. Then every state change, from a click, the keyboard or code, updates the frame. MostraVersione already calls Corrispondenza() explicitly. With the signal hooked, loading a client that flips the box may run it a second time, which needs a look but should be harmless.

For new clients, MostraVersione calls AbilitaVisite(conCodice), so the visit and intervention commands show as soon as a code is typed, even code 0. Their accelerators then probably compete with "&INSERISCI" for Alt+I. I'll gate the call on clienteCaricato() as well, so those commands only appear for a stored client. I still need to check GesCliB, since the test covers both cards through the shared SchedaCliente.

I'll add two tests. The first puts a bad value in Txt[2], then clicks chkPosta with QTest::mouseClick. It expects exactly one message box with the error text, the box ticked, frmPosta visible to the card, and glCliente.CliCorrispondenza equal to 1. The second loops over GesCli and GesCliB with code "0". It checks that CmdI[0] reads "&INSERISCI", that FormBase::accessKeyButton for Key_I returns CmdI[0], and that cmdAzione is hidden. It closes the card between iterations.